Printed strokes currently have their widths in device pixels, so a template's contour comes out a different thickness depending on the page's resolution. The strokes should have fixed widths on paper: the blank's outline 0.1 mm, the contour 0.2 mm on a full-size template and 0.5 mm on a printed drawing. Separately, some designs have lips, labels or marks that run off the sheet, and a long title or note can be wider than the sheet. Nothing drawn, whether in the window's image or on the printed page, should reach the sheet's edge, because anything there is lost or looks broken.

The full-size template tests measure the printed contour by passing its expected stroke width to measureTemplate. They pass "2 device pixels": 2 × 25.4 / 600 in one suite and 2 × 25.4 / 1200 in the other. So the contour's thickness depends on whatever resolution the page is rendered for, and the two suites disagree about it. That is the symptom. Widths given in device pixels mean nothing on paper. Once the contour is specified as 0.2 mm on a template, both measurements should pass 0.2 and stay the same whatever the resolution.

A width in millimetres has to be tested by measuring one, not by trusting a constant. I want a parameterised test over a template and a drawing that prints the cone example (Rc=30, Qc=45), renders it back and crosses the left wall about a millimetre below the throat, where the wall runs nearly along the axis. The first stroke met there should be the grey outline of the blank at 0.1 mm, and the second the black contour at 0.2 or 0.5 mm. For the drawing, the row depends on the page's scale, so I take FitScale over an A4 landscape sheet; a template is 1:1. Thin strokes are snapped to whole pixels when rendered, so I need a high resolution. 2400 dpi gives 0.01 mm per pixel, which makes tolerances of 0.015 and 0.02 mm meaningful.

A whole page at 2400 dpi is far too large to render for one row. So renderPdf gains a top row and a row count that map onto pdftoppm's -y and -H options. These go before the page number, so printedPages has to pass 0, 0, n now. Next to it I add a helper that walks a row and splits it into strokes of black or grey (150) ink. It counts each antialiased edge pixel by its darkness, so a stroke's width comes out fractional rather than rounded to pixels.

For the edge problem I want a sweep over designs that used to spill off the sheet: short and long lips, large and small fillets, and a title and note made of a long Cyrillic sentence repeated twice. Each design is run through the CLI to a PNG, and every third one also to a PDF. Then I count ink on the outermost rows and columns. Rendering every design as a page would be slow, so the PDF is rendered once per third design at 50 dpi with pdftoppm in colour, which needs cstdlib for std::system. "Ink" has to exclude the grey lines and the white sheet but include antialiased blue and black. So a pixel counts if blue exceeds red by more than 30, or if it is neutral and darker than 140.

In the drawing code, the fix is probably to fit the scale and shrink the title and note text until everything stays clear of the sheet's edges. On paper the drawing should also stay clear of the scale legend and the note. That can change the scale printed in the legend for large designs. The legend test's Rkr=100 case probably needs another look, as do any other expectations tied to the old unfitted scale.

Pinned down, then: edge-free output on both the window's sheet and the page, and stroke widths in millimetres for both kinds of output. The measured contour width is also recorded as a test property, so the printed value can be seen even when the test passes.